The enhancement settings dialog lays itself out in fixed pixel units: a margin of 11, a gap of 7, edit fields 70 pixels wide, and small pixel pads on row and button heights. On a display scaled above 100% the text grows with the font but the spacing and edit widths stay at their 96-dpi size. Fields end up cramped and the dialog looks out of proportion next to the other dialogs. The dialog should size and space itself correctly at any dpi. It should be centred on its owner as before, in the same way the app's other dialogs now do it.

Today SettingsDialog derives from win::Window. After creating the rows and the Defaults, OK and Cancel buttons it calls its own Layout(). That function measures a text line from the OK button's font and uses it to derive row and button heights. It then adds constant pixel amounts: 8 to the row height, 12 to the button height and 4 between rows. It places the three columns (label, edit, range) using kMargin, kGap and kEditWidth. Finally it calls win::SizeClientAndCentre itself with the client size it worked out. The line height already follows the font. Everything else is fixed at 96-dpi pixel values, and that is the cause of the mismatch at higher scaling.

The other dialogs that change alongside this one share a common pattern. ValueInputDialog's window and frmSetup derive from win::FittedDialog. Their Layout() is an override that returns the needed client SIZE and no longer sizes the window. They get margin, gap and line height together from win::SpacingFor, given the window's handle and its OK button, and they wrap each fixed pixel figure in Scale(). win::ButtonWidth now scales its own padding and minimum, so button widths come out right without any work here. I want this dialog on the same base class rather than scaling each constant by hand, so every dialog gets its spacing from one place. Applying a dpi multiplier to kMargin and kGap locally would work, but it would drift from whatever SpacingFor decides.

In concrete terms, the class derives from win::FittedDialog. kMargin and kGap go away, and kEditWidth stays but is documented as pixels at 96 dpi. Layout becomes SIZE Layout() override. It takes margin, gap and line from SpacingFor and computes editWidth as Scale(kEditWidth). The row pad becomes Scale(8), the inter-row step Scale(4) and the button pad Scale(12). At the end it returns {width + 2 * margin, y + buttonHeight + margin} instead of sizing the window. The creation code calls Fit(win::DialogPlace::Centred, request_.Owner) so the base class positions it over the owner, as the value input dialog does with its parent. I should still check FittedDialog's expectations: which header provides it, whether Scale() is a member there, and whether it re-invokes Layout on a dpi change. If it does, Layout has to stay free of side effects other than placing controls, which it is.

The column arithmetic stays as it is. The range column starts at margin + labelWidth + 2·gap + editWidth. The width is the sum of the three columns plus two gaps, or the Defaults button plus two copies of the wider of OK and Cancel plus three gaps. Cancel sits flush right and OK one gap to its left. Only the units change.

There are a few edge cases. With no rows the labelWidth and rangeWidth stay 0, and the button-width comparison still gives a sensible width. Label and range widths come from measured text in the control's font, so they already track dpi, and scaling them again would double-count. A null or hidden Owner should still centre sensibly. That now depends on Fit's Centred handling rather than SizeClientAndCentre's fallback to the screen, which is worth confirming.

A test should compare the returned SIZE at 96 dpi and at 192 dpi with the same strings. Margin, gap, edit width and the pads should all scale by the expected factor. No control rectangle should overlap another, and the buttons should sit below the last row. At 96 dpi the geometry should match today's layout, assuming SpacingFor reproduces 11 and 7 there. That needs checking.